Braille keyboard input through BrlAPI is currently handed to the game as raw dot patterns, so what the game sees depends on its own reading of dots. Instead, the game should get the characters that brltty's configured text table produces, so typed braille honours the user's own table and language.

Right now the key translation test expects a BRLAPI_KEY_CMD_PASSDOTS command to turn into BrailleCommand::Dots carrying the dot bits, here 0x1B. That means the game interprets dots itself, and that can disagree with the table the user has set up in brltty. What I want is for brltty to do that work: with dots left to it, typed cells should come back as plain character keysyms, which already become BrailleCommand::Character. So a PASSDOTS command should map to nothing, the same std::nullopt treatment HOME and SWITCHVT_NEXT get as keys left to brltty.

The test needs updating to match. The PASSDOTS case should use some dot value, say 0x83, and expect std::nullopt. A digit keysym such as '2' should become Character '2', showing that what brltty's table produces comes through even when it is not a letter. The existing 'b' case still covers letters. Beyond the translation itself, whatever asks BrlAPI which keys to accept probably has to stop requesting PASSDOTS so brltty translates the cells. I still need to check where that key-acceptance setup lives, and whether anything else relies on BrailleCommand::Dots.